UnescapeHighBytes carries its own copy of the percent-decoding loop, nearly identical to PercentDecode except that it only turns escapes of bytes 0x80–0xFF. Two copies can drift apart. There should be one decoder, with UnescapeHighBytes behaving exactly as it does today.

Today UnescapeHighBytes walks the text itself. At a '%' with room for two more characters, it reads both hex digits with HexDigitValue. It decodes the escape only when the high digit is at least 8 and the low digit is valid. Everything else is copied through unchanged, so plain-character escapes stay escaped for a later reader that splits on them. PercentDecode runs the same loop with the same bounds check, differing only in accepting any high digit. I want one loop, so I'm giving PercentDecode a selector for which bytes to decode. It defaults to decoding all of them, so existing callers keep their behaviour. I'm using a small enum rather than a bool or a raw threshold number because it reads clearly at the call site. UnescapeHighBytes then becomes a single call with the high-only choice.

The header comment needs to describe the new mode. Tests should pin down the unchanged behaviour. "%C3%A9" decodes to its two bytes, while "%41" and "%7F" stay as written. A lone or trailing '%', a '%' followed by non-hex characters, and '+' all pass through. A plain PercentDecode call still decodes "%41".